The picture-lookup tests repeat themselves. Large and small displays have two near-identical test functions that check different subsets of things. The small one never checks the exact search-path order or the colours of pictures c, d and f. The sized-lookup test runs its own font-size loop beside a data-driven bucket test. A few other tests carry assertions that add nothing, including an unused saved style pointer. I want one table-driven search-order test that checks both display sizes in the same way. The sized lookup should be checked per bucket row, and the dead assertions should go, so the suite is shorter and failures name the failing case.

Today searchOrderLarge and searchOrderSmall each call useDisplay with a fixed size and then check things by hand. The large one compares the full six-entry result of pictureSearchPaths("n"), checks the colours of a to f, and checks that only144 is found as a pixmap. The small one checks only that no path contains "pics144" and that there are three entries. It then checks the colours of a, b and e and that only144 is missing as an image and as a bitmap. The two display sizes are the same scenario, but they are covered unevenly, so a regression in the small-display order of c, d or f would go unnoticed.

I will fold them into one data-driven searchOrder. The rows are "large" at 640x480 and "small" at 240x320, and each carries a string with one letter per picture a..f: "RRGBRY" and "GGGBYY". A small QHash maps R/G/B/Y to the Qt colours, and a loop compares each picture with QVERIFY2 so the message names the picture. I treat a width of at least 480 as large. For the expected paths I start from the large list and keep only the "/pics/" entries when small. That pins the exact order of the three small paths, which is stricter than the old "contains no pics144, size 3" check. One edge is that filter also matches against the temporary tree's own path. If m_tree.path() ever contained "/pics/", nothing would be filtered out and the test would fail loudly. That is unlikely for a temp directory, so I accept it. The only144 check becomes QCOMPARE(findPixmap(...).isNull(), !large), which covers both directions. In the small case I drop the image and bitmap variants of that check, and I drop findPixmap("missing") next to the findImage and findIconSet checks. I read those as redundant, because they go through the same lookup.

sizedLookupFollowsFont loops over pixel sizes 10, 20 and 40 on a small display. I will move it into the existing bucket test: each row's height becomes the font's pixel size, and the test checks that findSizedImage and findSizedPixmap widths equal pictureSizeBucket(fm.height()). The !img.isNull() check can go, because a null image has width 0 and fails the comparison unless a bucket is 0. I still need to check that the bucket rows' heights are reasonable pixel sizes and that the test tree has an "s" picture for every bucket they reach. Otherwise rows that only exercised the bucket arithmetic will start failing. useDisplay now runs inside each bucket row, which should be harmless but is worth confirming.

In the icon-set test, the Normal-mode pixel check only restates what was filled into the image. The interesting part is the disabled pixel with its rounding tolerance, so I keep that and drop the Normal one.

In the style-loader test, checking !isLoaded() right after a failed load and before any library exists adds nothing. QPointer<QStyle> before is never read and is only silenced with Q_UNUSED, so both go. The rest of the load, unload and reload sequence stays as it is.

What the tests should pin down: per display size, the exact ordered search path list and the resolved colour of each of a..f. For every bucket row, the sized image and pixmap widths must match the bucket computed from the font height. No other file should need to change.